Text field limits are hard-coded per call: the category description is capped at fifty characters with its own refusal message, and the import preview assumes fifty for descriptions. The limits should come from the size each table's format file gives the field, with consistent wording.

Today `setCheckedText` takes a `lengthProblem` message and a `maxChars` that defaults to no limit. It counts code points with `utf8Length`, refuses the given message when the count is zero or above `maxChars`, and otherwise refuses with `storableTextProblem`'s reason when it gives one. So every caller carries its own number and sentence. `cCategory` passes 50 and "fewer then fifty characters", which is wrong once a format file defines a different size. The import plan also bakes in fifty.

I'll have `setCheckedText` take a `TextWording` and let `checkText` do the checking, using `textFieldSize(table_, field)`. That keeps the empty, too-long and unstorable checks in one shared rule that both records and the import preview can use, and the header needs the `EntryRules` include. Callers such as `setCatDesc` switch to `CategoryRecordWording`. Tests should pin down these cases: an empty text, a text exactly at the format file's size, one character over it, a size the format file changes from the shipped default, and multibyte text counted in characters rather than bytes.